In the save dialog, the drive list, folder list and file list have no names for screen readers. They are announced as bare lists, while the name box is named through its label. Each list should get a name that follows the program's language, Spanish or English.

In the FormGuardar constructor, the file-name box gets its spoken name from Label1, which is its buddy. Drive1, Dir1 and File1 have no caption of their own, so assistive tools have nothing to announce for them. A label next to each list would change the look of the dialog. Setting an accessible name directly leaves the layout alone. That is what the other windows get in this same sweep, where the conversor input and combo are named the same way. The names must follow Idioma. segunIdioma returns an optional, so I fall back to the Spanish text when it yields nothing. A small lambda keeps the three calls short. I use fromUtf8 on plain char literals so accented text would still come through correctly.

The names are set once, after llenarUnidades, and like the other windows they probably do not follow a later change of language. A test should open the dialog in each language and check the accessible name of each list: Unidad, Carpeta and Archivos in Spanish; Drive, Folder and Files in English.